The C++ sources follow no single layout. Constructor initializer lists are written two ways: trailing commas with an empty `{ }` body on separate lines in some files, and everything on one line in others. Include blocks are not always sorted alphabetically. Long string concatenations and nested `make_unique` calls wrap at different widths from file to file. Every cosmetic edit therefore drags unrelated whitespace churn into review. We want the whole tree, including the FSG scene reader, to match one consistent house style so that diffs show only real changes. Behaviour must stay exactly as it is.

The FSG reader is a good example of the drift. Its include block lists `Geometry.h` before `FgmReader.h`, which is not alphabetical. The `FsgReader` constructor puts all three member initializers on one line and then gives an empty body on two lines. The override-group bounds error in `readOverrideGroups` and the `Translate` and `Scale` cases in the transform switch wrap at a narrower width than other long lines in the project. The `TransformKind::Matrix` case puts `break` on its own line, even though it is the only statement in that case.

My plan is to settle on one convention and apply it everywhere, not to tidy this file by hand. Initializer lists get a leading comma, one member per line, and a collapsed `{}` body. That is the form the Flow node constructors, `SyncTrack`, `FsgWriter` and `PngReader` will take as well. Includes are sorted within each block. Long expressions are packed up to a single wider column limit before they wrap. Short case labels and trivial function bodies may stay on one line, as `throwUnsupported` will. The rule goes in a formatter configuration and the formatter runs over the whole tree, so the FSG writer, the FGM index check, `ReloadErrors::lines` and the branch-node builder pick up the same style in the same pass. Fixing only the reader would leave the other files drifting.

Every edit must stay purely lexical. The error message text in `readOverrideGroups` must come out byte-identical: same fragments, same order, same spaces inside the literals. Only the points where the line breaks between `+` operands may move. Reordering `FgmReader.h` and `Geometry.h` is harmless only if neither header depends on the other being included first, so I will check that they are self-contained. The switch keeps every case, and `Matrix` still falls out of the switch to build the matrix controller.

The existing reader and writer tests should pass unchanged, and the build should produce no new warnings. A CI step that runs the formatter in check mode would fail on future drift, which is what keeps the tree consistent after this pass.